Exporting a long report to PDF is slower and hungrier for memory than it should be. When the document is finished, the whole file is held twice while the title and author are appended, and a large report runs to tens of megabytes. Every single drawing call also saves and restores the painter's full state, even though nothing else draws on that painter. PDF output should keep only one copy of the document's bytes at the end and avoid redundant painter work. The produced files, their page count and their title and author must stay as they are.

Today `finish` ends the painter and passes `m_buffer->data()` by const reference to `withInformation`. After reading the trailer and the `/Size` entry, that function makes `QByteArray update = pdf;` and then appends a newline, a new information object, a cross-reference section and a trailer. The copy is cheap until the first append. The append detaches it, so Qt's complete output is duplicated while the buffer still owns the original. The buffer is reset only after the function returns, so at that moment two copies of the whole document are alive.

I want a single owner. `finish` will swap the bytes out of the buffer's own `QByteArray` into a local and reset the buffer. It then moves the local into `withInformation`, which takes its argument by value and moves it into `update`. The appends then work on an array nobody else shares, and no second copy is kept. Keeping the const-reference signature and trying to reserve space would not help, because the buffer would still hold its reference. The function's reading of the trailer and of the `/Size` entry happens before the move, so it reads the same bytes as before.

The other cost is painter setup, which Graphics can now hold across calls. With the hold on, state is saved once per drawing area, and pen, brush and font are set only when they change. The document owns its painter outright, so `begin` turns the hold on. A held save must not cross events that expect the painter's state to be balanced. So I release it before `m_writer->newPage()` in `NextPage`, before `m_painter->end()` in `finish`, and in the destructor before ending a still-active painter. `NextPage` and `finish` call `begin()` first, so `m_graphics` exists by the time the release runs. The printer job's `start` gets the same hold and release treatment.

Tests should check that a multi-page document still reports the right page count. They should check that its data still parses with the added title and author in the last trailer. They should check that drawing after a page break still renders in the right place. And they should check that destroying an unfinished document ends the painter cleanly, with no unbalanced save or restore.